Each EEG file format builds its table of static operations by assigning the same seven function pointers by hand, and the DOS and Windows versions are copies of each other. Adding or renaming an operation means editing every copy, and a forgotten or mismatched entry is easy to miss. Each format's table should come from a single shared definition.

Right now CEegFile::DosFormatStatics and CEegFile::CurrentFormatStatics each default-construct a FormatStatics and assign GetPatientInfo, SetPatientInfo, GetRecordStatus, SetRecordStatus, SetStatusForArchive, SetQmFileId and CleanUpOpenFile from CDosEegFile or CWinEegFile. The only difference between the two bodies is the class name. Since each format class exposes statics with exactly those names, a small static member template on CEegFile, parameterized on the format class, can fill the table once. Each format function then reduces to a single call. I'm keeping the table a plain struct of function pointers and not switching to virtuals, because SetFormatStatics swaps tables at runtime and that should keep working unchanged.

One edge case matters. If a format lacks one of the statics, or has a signature that doesn't match, the template should fail to compile, just as the hand-written assignment does. Existing tests should still find every pointer non-null for both formats, and calls through each table should reach the matching class's function.